The command-line import, the group-import window and the import benchmark each keep their own copy of the code that turns a spreadsheet file into group rows for a re-readable pass. The three copies should become one shared definition, so they cannot drift apart and a fix to row reading lands everywhere.

Right now importCommand builds its ReopenedGroupRows from a file-local sheetRows(path, options). That helper opens the sheet with sheets::openSheet, holds the reader in a shared_ptr, and returns a Next that copies each sheets::Row into a GroupRow as number plus cells. The import window has the same function word for word. The benchmark has a fileRows(path) variant that passes no read options. Apart from that, only the comments differ between the copies.

I'll move one version into the domain layer next to ReopenedGroupRows::restart. I'll declare it in the header with a forward declaration of sheets::ReadOptions, so the header doesn't need the sheets include. Each caller then passes its own path and options, and the benchmark passes empty options, which probably matches openSheet's default. Behaviour must stay the same. Each reopen calls openSheet again, so a pass starts fresh. SheetError still reaches importCommand's catch, because the open happens inside the lambda that rows.emplace runs. A test should check that header() and the row numbers come out unchanged across a restart.